The ship tests cover little of how a player actually flies, and this needs to be pinned down before the control code is reworked. Nothing checks what held keys produce in one frame: full or precise thrust and turn targets, strafing with Alt, and how opposite keys combine. Nothing checks that mouse motion turns the ship once per frame, without scaling by frame time, or slides it while strafe is held. Nothing checks that in a network game Enter, Esc and Space respawn a dead ship only after its wreck has exploded. Add tests for these behaviours.

The ship fixture already drives the simulation with helpers: Prime, Place, Key, Frame, and direct calls to ship_->ReadControls. After each frame I can read thrust, angularAccel and angularVelocity from GetState(). The AccumulateSigned tests already cover how signed inputs combine in isolation. What is not pinned down is the end-to-end result of a frame's input on the ship. I want that in place before touching the control code, so any regression shows up as a number that moved.

For keys, a table of cases works best. Each case names a set of held keys and the expected thrust vector and turn vector, and the loop places the ship, presses the keys, runs a 20 ms frame, compares all three components and then releases. One detail matters here. Presses appear to be latched until a reading consumes them, so after releasing I run a second frame. Without it, the next case would inherit a stale press. The values encode current behaviour. Accel gives 200 on z, back gives −200, and with both held accel wins rather than cancelling. Up against down and left against right cancel to zero. Shift scales thrust to 50 and turn from 32 to 8. Alt turns arrow keys into strafe thrust on x and y, and Shift with Alt gives a precise 50. I also want one case that combines strafe on two axes with accel, to show that the axes stay independent.

The mouse test needs a bit more care. I inject a MouseMove and drain the event queue so the device has seen the motion. A plain ReadControls(), without the frame flag, must leave angular velocity at zero, because only the frame's reading takes the mouse. ReadControls(true, ms) then applies the motion. Running it at both 20 and 50 ms checks that the result does not depend on frame time. The expected value is built from the document's sensitivity squared times the delta times 1.2, with yaw negated, and this comes from the ship's current formula. A second frame reading must not apply the motion again. The velocity should stay at the same value rather than doubling. I call ReadControls(true, 20) once up front to clear any motion left over from Prime.

For the strafe slide, the Alt key has to be held for a frame first, so that it counts as held when the motion is read. I advance the clock by 20 ms and expect thrust x of 100, which is 10 × 200 × 0.05. That ties the slide to frame time, unlike the turn. I also expect thrust y of 40 and zero yaw velocity.

The respawn test needs a live network game. I will use a fake DirectPlay that records sends, open g_Net with it, and handle keys through a CNetView. A huge negative health should make the death short, so the wreck explodes quickly. Before the explosion, keys 13, 27 and 32 must still be handled, returning 1, but must leave the ship dead. I then run frames until IsExploded, with a 5 s cap so a broken build fails rather than hangs. After that, Space must respawn the ship. Ship collision is switched off so the placement cannot interfere.

This needs new includes for net_view, network_game, network_layer, the fake DirectPlay header and memory for make_unique. I close g_Net at the end so later tests do not start inside a network game. Whether every fixture helper behaves the way I assume still needs checking against the fixture itself.